In CopyBuffer::fill, the step that flushes already-written data to the writer appears twice: once for readers that can wait for readability and once for readers that cannot. The two copies can drift apart when one is edited and the other is not. I want one shared flush point, one comment explaining why written data goes out before any read that may wait, and exactly the same behaviour as today.

Today fill branches on reader.can_wait_readable(). For a waitable reader that still holds buffer_, it first tries try_read into the buffer and returns the result at once if there is one. Otherwise it drops buffer_, calls flush_written(writer), and then waits on wait_readable(). For a reader that cannot wait, it calls flush_written before every read. Both paths flush and both return the flush error the same way, so the code is duplicated. I will store can_wait once, keep the opportunistic try_read in front, then flush once, and wait on readability only when can_wait is true. Asking can_wait_readable a single time also makes sure both checks see the same answer.

The ordering must not change. try_read has to run before the flush so that a read that succeeds immediately returns without flushing, which keeps written data batched. The simpler option of always flushing first would lose that, so I am not taking it. buffer_ must still be dropped before the flush and the wait, so the wait does not hold a pooled buffer. Tests should check three things: an immediate try_read success returns without calling flush_written; a waitable reader flushes before wait_readable; a reader that cannot wait flushes before each read. An error from flush_written must be returned in both paths.